The audit summary page shows a session's summary in the window, but there is no way to keep it outside the app. The auditor can only read the summary on screen and then go back. Add a way to save the summary on display as a PDF file in the data folder, named after the session. Afterwards the window should say where the file went, or say why saving failed. This gives the auditor a document they can file, print or share.

Today ShowAuditSummary builds the summary HTML into FSummarytext and emits summarybrowserChanged. SetSummaryBrowser clears that text when the browser opens or closes. Nothing remembers which session the HTML belongs to, so an export handler has nothing to name the file after. I'll keep the session name in a new field set from audit.StoredSessionName() next to FSummarytext, and clear it in SetSummaryBrowser alongside the text. The new slot, summaryPdfButtonClick, does nothing unless the browser is active and a name is set. It hands the current HTML to a PDF writer in a separate AuditSummaryPdf unit, with the title "Audit Summary for <session>". The slot stays a thin controller action. The stored session name comes from a file, so I won't trust it as a file name. If IsDataFileName rejects "<name>.pdf", I fall back to "auditsummary.pdf" and only then call DataFilePath. On failure I log the error in the same "Error Saving Configuration" form used for the summary file and show a message with the error. On success the message gives the full path.

The header needs the slot and the field. QML needs a button named summaryPdfButton wired to the slot. The view test should click it and check that DataFilePath of the first session plus ".pdf" starts with "%PDF-". It should also check that messageDialog opens with exactly "The summary was saved as " plus that path, and that OK closes it.